The graph window tests assert more than their names promise, and some of those extra checks fail in ways that are hard to read. The shared-state test also pins where the y-axis label sits in twips. The click test also requires the returned x to be rounded to three decimals. In the zoom test, a mismatch does not say which key caused it. The tests should check only the behaviour their names describe, and each failure should identify its cause, so that layout or rounding work elsewhere does not break them for unrelated reasons.

SharedStateFollowsTheOuterSize is about the shared values and the picture's size tracking the form's outer size. Besides that, it expects LabY's x to be 530 twips, divided by 15, left of the axis, within a pixel. That is a label layout detail unrelated to the test's name, and it couples the test to a fixed offset and pixel arithmetic. ClickStartsFromTheWorldXUnderThePointer already checks that the clicked x lies within one pixel's worth of world units of 3.25. The extra roundHalfEven(afterClear, 3) equality pins a rounding policy rather than "the x under the pointer". I am dropping both checks. If the label position or the rounding matters, it belongs in a test named for it.

In ZoomAboutThePointerAndHomeAgain, the expectNear helper is used only once, inside the loop over plus, minus, minus. It makes two separate EXPECT_NEAR calls, so a drift gives two messages and neither says which keypress caused it. I will replace it with one EXPECT_NEAR on the QLineF distance between worldUnder(middle) and atMiddle, against zero with the same 1e-9 tolerance, and stream the key into the message. The condition becomes Euclidean distance rather than per-axis closeness. That is marginally stricter but fine at this tolerance. With the helper gone, the fixture loses a member nobody else calls, which is probably true but worth a quick search.

What the tests should still pin is unchanged: the shared tuple and the picture size per outer size, a click landing within one pixel of the world x under the pointer before and after a resize, and zooming keeping the point under the pointer fixed.